The sample data generator builds a complete sample folder with databases, Options.ini, the default query file, charts and translations. It does not produce a default grid layout file, so a new user who opens the sample has no starting grid layout. The generated sample should also ship a default grid layout in the Default folder, built to match the generated core database, and the settings should point to it.

Right now SampleGenerator::Generate opens the core and annual databases inside a scope, runs the scripts, and captures the totals and index entries before the databases close. After that it writes Options.ini, Default/Default.xml, the charts and Translations.xml. No grid layout is ever written. The layout probably depends on what the core database holds, such as its columns, so it has to be built while core is still open. I plan to keep the result as a string in the outer scope, next to counts and entries, and write it to disk later with the other files through WriteFileAtomically. That also keeps all file output in one place, after the databases are finalized.

A new SampleGridLayouts unit supplies DefaultLayoutXml(core) and a kFileName constant. SettingsXml has to add a DefaultLayoutFile option that uses the same constant, so the filename cannot drift between the two places. The folder-layout comment should list the new file. A test should check that Default/GridLayouts.xml exists after generation, that its content matches the core schema, and that the settings reference that same name.